When the question offering to import the first version's hostfiles, or to finish a cut import, is closed with Escape, Alt+F4 or the window manager's close button, it should be taken as an answer of No. That should hold whether the question came at the start, from File > Import, or by itself while the user was typing. Today the question probably ignores these closes and stays up with the keyboard, with Yes as its default. A space or Return the user then types for a hostfile could answer Yes and start an import they never asked for. After a close, the user's typing should land in their hostfile exactly as typed.

In `FirstVersionImporter::ask`, the alert gets a "Yes" and a "No" button, but no button is set as its escape button. With no escape button, Escape and a window-manager close probably have nothing to map to, so the dialog stays up. Yes is the default button, so the next space or Return the user types goes to the question, not to the hostfile they think they are back in. That is the bad outcome: a close they read as "no thanks" turns into a Yes, and characters go missing from their hostfile.

The fix is to make No the escape button, using the value `addButtonWithTitle("No")` returns. Escape and every close of the window then resolve to No through the path a click on No already takes. I prefer this to handling close events separately, because the alert already knows how to answer by its escape button, and No already writes `kAskedKey` and leaves an unfinished run alone. I'll also update the comment on `askToImport` in the header to say that Escape and any close of the question's window answer "No".

The harder part is the test, because closing behaviour depends on the window manager. I'll let the fixture choose its window manager: `SetUp` passes a virtual `windowManager()` to `startDesktop`, defaulting to Openbox, so existing cases don't change. A new parameterised suite overrides it. The cases cover the first start's question, File > Import after an earlier answer, a cut import's question at the next start, the same question arriving by itself on a slow home, and File > Import after No was given at the start. Each is closed by Alt+F4 and by the window manager's close under Openbox, Metacity and Xfwm4. Escape belongs to the application, so Openbox alone is enough for it.

Several pieces of existing setup become shared helpers. Writing settings with `askedToImportV1` before launch becomes `answeredAtAnEarlierStart`, which also creates the config folder; the killed-run case uses it as well. The slow-folder preload launch becomes `launchOnASlowHome`. The typing loop becomes `typeUntilAQuestionComes(wordsAfter)`, which records failures instead of asserting, so callers check `HasFailure()`.

There are a few edge cases. A question that came by itself doesn't have the keyboard. For Alt+F4 and Escape the test first presses F6, and the dialog then reappears in a window of its own, so the test must look the window up again with `waitForAFocusedDialog`. The window manager's close goes straight to the original window. In the finish-from-the-menu case, the start's question is first answered No with Tab and Space, and then File > Import raises the question again.

After the close, the test checks that the question is no longer viewable and that the main window has input focus. The user then types text that contains both a space and a line's end, either of which would answer Yes if the question still had the keyboard. The hostfile must hold exactly what was typed, before and after quitting. The imported rows must equal what the store held before: the cut's rows, or zero. For finishing cases an unfinished run must remain. For import cases `askedToImportV1` must be true and no run may be left, so the No holds at the next start.